Several test files each have their own hand-rolled way of asking whether a process has ended after a kill, by reading its /proc stat entry and polling. The copies differ in how they parse that entry and how long they wait, so they can drift and disagree. Tests should share one consistent check for "still running" and one wait-until-gone helper.

In this test file, `alive` reads /proc/<pid>/stat, finds the last ')', and treats the process as running unless the state character two positions after it is 'Z'. `wait_until_gone` polls it every 10ms up to a limit of 5s by default. Other test files repeat the same idea in weaker forms. Some search for ") Z" in the stat text, and one reads the character after the first ") ". A process name that itself contains ") " can fool those versions. Taking the last ')' is the robust parse. So I want one shared support header declaring `process_running` and `wait_until_gone` in `vantrel::testing`, with the same 5s default, and every test using it.

Here, I drop the local helpers, along with the `<fstream>` and `<thread>` includes they needed, and bring in `testing::wait_until_gone` with a using-declaration so call sites stay the same. The shared implementation should keep this file's rules. A missing stat file counts as not running, and so does a zombie, since a zombie still answers kill(). Callers that used other budgets, such as 2s, pass their limit explicitly.